When a folder path is typed key by key into the source or destination box, the box can change it on its own to match an earlier entry from its history. The job then runs on a folder the user did not type. A path that differs from a history entry only in letter case gets folded into that entry too. Whatever the user types must stay exactly as typed, with nothing filled in from the history. Only then can the user trust where files are copied from and to.

Both cmbSrc and cmbDst are editable QComboBoxes with NoInsert, but they still have the completer an editable combo gets by default. That completer matches against the history items. Qt's default combo completion is probably case-insensitive and inline, so while the user types, the rest of a matching history path is filled in and its casing replaces the typed casing. When focus leaves, the line keeps that completed text. Typing dst after dst/old is in the history would likely leave dst/old in the box, and the copy would land in the wrong place.

I don't want to adjust the completer, for example by making it case-sensitive or popup-only. The typed text is the job, so any completion from the history is unwanted. Removing the completer with setCompleter(nullptr) on both boxes is the smallest fix, and the history stays reachable through the dropdown. I'll leave a short comment at the setup so nobody puts completion back later.

Calling setEditText in a test never runs the completer, so the test has to send real KeyPress/KeyRelease events one character at a time to the lineEdit, then move focus on and process events. The test first runs once so the histories hold src and dst/old. It then clears and retypes src and dst and checks that both read back exactly and that a.txt is copied to dst. Last, it types an upper-cased dst/old and checks that the box shows that text unchanged. The window has to be active for focus to behave.